Connecting to a GRBL controller over the network (a tcp:// address) does not bring it up reliably. When the controller was already powered on, its banner has already been printed, and the opening status query is what reveals it. Over TCP that query goes out before the socket has connected. The network link should detect a running controller the same way a serial port does.

Today `startWaking` writes the status query right after the port is opened. A serial port accepts bytes at that point. A `QTcpSocket` does not: `openNetwork` calls `connectToHost` and then `startWaking` straight away, so the query is written while the socket is still in its connecting state. The existing comment already says the socket should send it once connected, but no code does so. `writeBytes` also writes to any `port_` without checking its state. A poll from the timer, or any other write, can hit a socket that is not connected yet.

The plan is to send the query from the socket's `connected` signal, and to skip it in `startWaking` when `network_` is set. I prefer that to buffering writes until connect, because the only byte that needs to arrive early is the query. As a guard, `writeBytes` drops anything written to a socket that is not in `ConnectedState`. Polls resume on their own once the socket connects. A test should run a local `QTcpServer` relaying to the fake GRBL, with telnet negotiation bytes sent first. It should expect a connection, the right version, and a finished job.